The mood test for event figures covers the stage-2 opponents and the ending, but it says nothing about the stage-3 and stage-4 opponents after their matches (events 13, 23, 33, 14, 24, 34). Their expressions can drift from the dialogue without any test noticing. Event 13 already opens on the wrong ribo picture and should show the startled "時間切れ！？" face. These events need the same per-page mood checks as the others.

Today the FigureMoods test EventFiguresFollowTheirLinesAcrossPages lists expected per-page moods for events 12, 22 and 32 and for the ending events. Stages 3 and 4 are missing, and event 13 has a real bug. Its entry in kPictures points at ribo_ev with the "_01.png" suffix, but the opening line, "時間切れ！？", calls for a startled face. I am moving it to "_03.png", the picture event 33 already uses. I also need to update the expected initial pictures for event 13 in EventSceneTest PicturesAndTextOriginByEvent so that test matches.

For the mood test I am adding rows for 13, 23, 33, 14, 24 and 34 in the format the existing rows use. Each row uses F(mood) where a line clearly sets a face and kAny on pages where the figure probably carries over or isn't decisive. That way the test pins down the moods the script requires without locking in incidental frames. The important check is that event 13 starts on Startled. I should also make sure each row's length matches that event's page count. Event 34 has fewer entries than the others, so it probably has fewer pages, and I need to check this against the script.